The title-screen start test for the joystick fire button does not show that the footer prompt follows player 1's input device. It switches player 1 to joystick 1 straight away and then only checks for "PRESS FIRE TO PLAY". If the footer always said that, or never showed the keyboard prompt, the test would still pass. I want the test to first confirm that the keyboard prompt, "PRESS SPACE TO PLAY", is on screen, and only then make the switch. A few test files have also drifted from the project's formatting and should be tidied so formatter runs stay clean.

In the StickFire branch of TheInputStartsItsModeAndReachesGetReady, the run begins with a Do step that sets g_settings.inputDevice[0] to INPUT_JOYSTICK_1 and stores joyFireButton[0] in fireMask. It then waits up to 120 frames for a blink to start (g_blinkTime == g_nowMs) while FooterSays("PRESS FIRE TO PLAY"). Nothing checks the footer before the switch. So the test does not show that the switch changes the footer. It only shows that the fire prompt appears at some point, which it might do anyway, or because the title had not finished drawing when the device changed.

I will put a WaitUntil in front of the Do step. It waits up to 120 frames, the same budget the fire-prompt wait uses, for FooterSays("PRESS SPACE TO PLAY"), with a message saying player 1 is on the keyboard. That fixes the order of events: first the keyboard prompt, then the device change, then the fire prompt. It also means the switch happens only once the title is really showing its footer. This assumes player 1 starts on the keyboard in this fixture, which is probably the preset default. If not, the new wait will time out with a clear message instead of passing quietly. I am not checking the keyboard prompt at the start of a blink, because the screenshot is taken only for the fire prompt.

I will not touch the stick press and release steps or the final wait; their indentation is just set to match the formatter. The StartRow comment column and similar spots in the playthrough test, the screenshot-count helper and a constants header get the same whitespace-only tidy. The test should pin down that the footer reads the keyboard prompt before the switch and the fire prompt after it, within the frame budgets.